When a comparison cannot write its files, for example on a full disk, it can leave an earlier comparison's CSV, HTML page or list file in place. Those files then pass for this comparison's results, and an old list file can mark a failed comparison as finished. A comparison should produce all three of its files or none. If it fails, it should report that nothing was written and leave no earlier comparison's files under its names. It should also clear temporary files left by earlier comparisons that were killed.

In this file, a local helper `RemoveStale` deletes an earlier run's output at a path, but only when the path is non-empty and `IdentifyFile` reports a plain file. It is called for the list file before writing, for unwritten outputs that are not inputs, in `RemoveEarlierResults`, and when `CommitAlone` fails. The comparison command needs exactly the same step. It must clear the earlier list file before writing, and clear all three outputs when committing them together fails. Because the helper is file-local, the comparison code cannot use it, and a second copy there would drift from this one.

So I'm moving it onto `OutputFile` as a static `RemoveEarlier`, beside `SweepStale`, and replacing every `RemoveStale` call here with it. The new version uses `stat` and `S_ISREG` for the plain-file check instead of `IdentifyFile`. `stat` follows symlinks, so I need to confirm `IdentifyFile(...).plain` treats a link to a regular file the same way. If it does not, the behaviour here changes slightly. I also need to check whether this file still needs `IdentifyFile` for anything else. An empty path is still skipped, and a directory or device at an output name is still left alone.

Compare then sweeps temporaries, removes the earlier list file before writing, and commits the three files together. On any error it reports each error, removes all three outputs and fails with "nothing was written", with no summary on stdout. The test fills a small tmpfs that already holds earlier comparison files and a filler file. It should check for "No space left on device", "nothing was written", the `kNothingEvaluated` status, no "compared" line on stdout, and that none of the three file names remain.